When a second start of the program hands a command (a new note, the search) to the copy that is already running, the running copy's window often fails to come to the front. Windows stops it from taking the foreground, because the user's key press went to the new start, not to the running copy. The user then has to hunt for the window. The window the command opens should reliably appear in front, as it would if the user had opened it directly.

Today `send_command_word` finds the running copy's hidden command window by class and key title. It checks through `window_of_this_user` that the window belongs to a process of the same user, then sends the word over WM_COPYDATA. The receiving side handles the command inside its window procedure. When that leads to showing a note or the search, Windows' foreground lock usually refuses the request, because the receiving process did not get the last input. The sending process did get it, and only the sender can give up that right, by calling AllowSetForegroundWindow with the receiver's process id before sending.

So the sender needs the process id. Today `window_of_this_user` asks for it internally and throws it away. Rather than asking GetWindowThreadProcessId twice, I turn the check into `process_of_this_user(DWORD process_id)`. `send_command_word` then gets the id once and uses it both for the user check and for the grant. The grant comes after the ownership check, so a window put up by another account gets no foreground right and still counts as no_listener. It also comes before SendMessage, so the right is in place while the receiver handles the message. If GetWindowThreadProcessId leaves the id at 0, OpenProcess fails, the check returns false, and nothing is granted. The remaining edits to the lambda and to the other file are line rewrapping only.

Foreground behaviour is hard to test automatically. I would check by hand that a second start with a command brings the new note or the search in front of another active application. I would also check that the no_listener path is unchanged when no window exists or when it belongs to another user.